When an MP3 has no encoder tag, its length is worked out by counting frames, and that count stops at the first thing that is not a frame. A damaged frame or a tag sitting between frames therefore makes the track look much shorter than it plays. The player then believes the track has ended and the next one cuts it off. The length should match what a decoder actually plays. Junk or tags between frames should be passed over, and the frames after them should still be counted.

Today `mp3LengthMs` first looks for the opening frame. It starts after any ID3v2 tag and searches at most 65536 bytes, accepting a header only if its successor (or the end of the data) lies exactly where its size says. When no encoder tag supplies a frame count, it walks from that frame by header size. It stops as soon as `headerAt` returns a size of 0. So any stray bytes between frames end the count, and a file with a middle tag or a corrupt frame reports only the part before it.

The fix is for the walk to resync instead of stopping, the way decoders do. I already have resync logic, but it is inlined in the first-frame search. I will pull it into a helper that returns the first position in a range whose header is confirmed by its successor, or -1 when there is none. The opening search and the counting loop can then share it. The opening search keeps its 65536-byte limit. The resync inside the count scans to the end of the data, because a gap in the middle can be of any size. The walk ends when the helper returns -1.

Requiring a confirmed successor is what keeps me from counting a false sync inside junk. I also treat a header whose sample rate or samples-per-frame differ from the first frame's as not a frame. A stray match with different parameters would otherwise be added into a length computed with the first frame's rate. The tests should pin down two cases: a hundred frames, then a thousand zero bytes, then a hundred more should count two hundred; and the same holds with an ID3 tag between the two runs. Existing expectations such as the skipped leading tag and non-audio input returning -1 must keep passing.